The two fixed-width number writers for 15- and 7-character fields are only exercised with ordinary finite values. When they get NaN, positive or negative infinity, or a value near the largest single-precision magnitude (about 1e38), the output is unspecified and untested. Such values should fill the whole field with asterisks, just as an ordinary overflow already does, so that bad input never yields garbage or a partly written field.

The current tests cover both writers well for normal input. The 15-character writer is checked for rounding, sign handling and the overflow case 1.0e12 with 4 decimals, which gives all asterisks. It is also checked that a decimals count of 7 or -1 leaves the field as "unchanged". The fixed writer's 7-character field is checked the same way, with 123456.0 at 2 decimals overflowing and 7 decimals leaving "keep". None of these cases use a non-finite value or one near float's range limit. The writers probably scale the value and round it into an integer before laying out digits, and that conversion has no defined result for NaN, infinity or a number too large for the integer. I still need to check how each one actually computes its digits.

The fix is to route these values into the existing overflow path, so the field is filled with asterisks and the special-case layout is not reached. I do not want new text like "NaN" or "Inf", because these callers expect a plain all-asterisk overflow marker. The width check should run before any integer conversion, not after.

The tests should pin down several things. NaN and both infinities must give a full row of asterisks in each field. So must 1.0e38 and -1.0e38. The decimals values 0, 1, 2, 3 and 6 are spread across the cases so the rule holds across the valid range, and negative inputs confirm that the sign does not leak into the output. The existing "unchanged" and "keep" cases stay as they are. The test file needs cmath for std::nan and HUGE_VAL.